When an update fails because the firmware file doesn't match the target device, the only feedback is the generic "Firmware file not valid for the target device" state. Users can't tell which IDs were compared. The failure should report both the file's and the device identifier's vendor/product IDs, so mismatches can be diagnosed.

In ark_CommandUpdate, after the firmware loads, it compares firmware.idVendor() and firmware.idProduct() against usbIdentifier's values. On any mismatch it sets the transfer state to kStateFailed with a fixed message that names neither side. A user who picked the wrong file, or passed an identifier with a typo, gets no hint which one is wrong. I want to print both pairs to stderr right before setting the failed state, in 4-digit hex as vendor:product. That is the usual USB notation, so it matches how the identifier was probably typed.

I'm keeping the JSON state message unchanged. Consumers of the transfer state may match on that text, so stderr is the less disruptive place for the detail. Other failure branches stay as they are. A test should feed a file whose IDs differ from the identifier and check that stderr shows both pairs while the state is still kStateFailed with the same message.